When a check deletes mails on the server, every DELE sent in the session has its deletion mark dropped once the server answers QUIT with "+OK", even if the server refused that DELE with "-ERR". The mail then stays on the server with no mark, so it is never deleted, and a later check may even fetch it again. The wanted outcome: only DELEs the server accepted lose their marks, and a refused one keeps its mark for the next check. A further problem: a mail that fails to be stored in the first session of a check is asked for again in the second session. It should be asked for only once per check and counted as failed only once.

Today `TMailCheck` collects every Uidl passed to `DeleteSent` into a set, `FDeletesSent`. `QuitAnswered` takes that set with `TakeDeletesSent` and drops those marks from the store when the QUIT reply is "+OK". Nothing looks at the replies to the DELEs themselves. A refused DELE is treated as done and its mark is lost. POP3 answers commands in the order they were sent. So I keep the sent DELEs in a FIFO, `FDeletesAwaited`. Each reply that answers a DELE pops the oldest entry, and the Uidl moves into `FDeletesAccepted` only on "+OK". A set can't do this because it loses the order. The response handler then calls `DeleteAnswered(Code == "+OK")` whenever `Client->GetAnswersDelete()` says the reply belongs to a DELE. The client's state names the command sent last, not the one being answered, so this has to come from the client and not from the state. A reply with nothing awaited is ignored.

`Begin` and `BeginSecondSession` clear both containers, so a session that ended with DELEs still unanswered doesn't pair its leftover replies with the next session's DELEs. `TakeDeletesAccepted` replaces `TakeDeletesSent`, and `QuitAnswered` calls it.

For the failure issue: the second session currently queues all of `FPlan.Remembered`, which can include a mail that already failed in the first session. `RememberFailure` is counted toward Failed each time, so that mail gets asked for twice and counted twice. I record failures in a new `FFailedInCheck` set and filter them out of the second session's queue. This set is cleared only in `Begin`, not in `BeginSecondSession`, because it has to carry across into the second session.

Tests should cover several reply orders: all accepted, the first refused, the last refused, DELEs sent in batches with replies in between, a DELE left with no reply, and a stray reply. They should also check the reset between sessions, and that a mail which failed in the first session is neither queued again nor counted twice.